Walking a plain table forward with moveNext is slow on large tables, because every step costs its own database round trip just to find the next row, and the row's values are probably fetched separately after that. Forward walks over whole tables should cost far fewer statements. Looking up a single row should stay cheap. Updates and deletes made during the walk must still apply to the row under the cursor, and must be visible when that row is read again. Every row must be visited exactly once.

In table mode, moveNext runs "SELECT rowid … WHERE rowid > ? ORDER BY rowid LIMIT 1" and then calls positionOn, which leaves the row uncached. Reading a value then probably needs a second statement through fetchRow. So a walk over n rows costs about 2n statements. I want moveNext to fetch the rowid together with all columns for a batch of following rows and keep them in a buffer. Later calls can then step through the buffer and fill m_rowCache directly. The batch starts small, at 16, so a single lookup costs little. It grows fourfold per fetch up to 1024, so a full walk needs only a handful of statements. An open cursor held across the walk would be the obvious alternative. But the connection's exec hands back a shared query object, and update and delete issue their own statements on that same connection, so a long-lived cursor would probably get clobbered.

The buffer must never be trusted after the cursor moves by any other route. So positionOn, positionAtEnd and close drop it, and close also resets the batch size. Stepping through the buffer must clear m_deleted and set the row cache. A refill starts from m_rowId, so it continues correctly even after the current row has been deleted. The header needs the new members, the helper's declaration and a QPair include.

The test should insert 300 rows and walk them. It updates every tenth row and checks the value straight after the update. It deletes every seventh row that is not also a tenth. It counts exactly 300 visits. That leaves 30 updated rows and 300 − 38 = 262 rows in the table. Finally it rewinds, finds W290 and expects the updated value. This crosses several batch boundaries while writing.